MMEMory:STORe:RESults writes the results file to whatever path the client sends, so a remote VISA client decides where on the server's disk files land. It can also put them anywhere the server's user may write. Clients also have no way to find out what has been stored. The server should keep stored results in one folder it owns, and accept a plain file name rather than a path. It should also answer a new MMEMory:CATalog? query that lists that folder. Remote users then get a predictable place for their results and can see what is there.

Today StoreResults reads its single parameter into `path` and fails with DataStale when there is no recording. It rejects an empty string with IllegalParameterValue. It then copies the recording's rows into a measured wave and calls WriteResultsFile with that path directly. When the write fails it builds an ExecutionError from strerror of the system error, or "the file may not be replaced". So the path is whatever the client typed, and this file does all of the error wording. That is the whole problem: there is no notion of a place the server stores into.

I want the instrument to own a DataFolder, reached through `c.instrument.data_folder()`, and to keep every file rule there. The command then passes only a name. `DataFolder::CheckName` judges the name, probably rejecting empty names and anything that reaches outside the folder; what exactly it accepts still needs a look in data_folder.h. `DataFolder::StoreResults` writes the file and returns a ScpiFailure, so the strerror formatting moves out of this file. I could check the name here against slashes and keep calling WriteResultsFile with a joined path. But the catalog query needs the same folder, and so does whatever opens it from the serve options (`--data-dir`, made with mode 0700 when missing). One object holding the folder keeps the storing and listing rules together. The folder stays closed, and every MMEMory command fails, until its owner opens it.

The name check now runs before the recording check, so a bad name is reported even when nothing has been measured. Storing remains TakesControl. Catalog is a plain query under Anyone with no parameters, and its answer is whatever `data_folder().Catalog()` formats. Adding the entry means the kCommands array size goes from 50 to 51. A short comment marks the MMEMory section as folder-only. After this, `std::strerror` and the `<cstring>` include may be unused in this file, and I should check before dropping them. The serve help and the man page should describe a file name rather than a path.

Tests should pin down the following. A name with a directory part is refused, and so is an empty one, before any file is written. A store with a closed folder fails instead of writing somewhere. A bad name with no recording reports the name problem. A good store followed by MMEMory:CATalog? lists the new file. The catalog works for a client that is not in control.